When a node has an empty (null) successor slot, the prefetch loop in the graph walk's StartFrame computes the address of a field through a null pointer before the walk itself ever looks at that slot. That is undefined behaviour and can trip sanitizers. Successors that are missing should simply be skipped by the prefetch, and the rest of the walk should stay unchanged.

StartFrame fills m_steps through GetSuccessors, then prefetches closedStamp for every entry from first to the end of m_steps. It does this by taking &m_steps[i].node->closedStamp directly. If any step carries a null node, that expression forms a member address from a null pointer. __builtin_prefetch itself would not fault on a bad address, but forming the address is already undefined, and sanitizers report it. I still need to check whether GetSuccessors can actually produce null entries and how the walk treats them later. Either way, the prefetch is only a hint, so it should not assume more than the walk does.

The simplest fix is to bind the node to a const pointer and prefetch only when it is non-null. Filtering nulls out of m_steps would change what the walk sees, and the loop is purely a speed aid, so that would be the wrong place to do it. A test should build a node with a null successor, run the walk under UBSan, and confirm there are no reports and the visit order is unchanged.